When the tests run in parallel, a check that a rewrite in place leaves no staged file in /tmp is unreliable. It counts every camfix file there, including files that other runs are staging at the same moment. Each run's leftovers in /tmp should be attributable to that run alone, so the check can ask whether this particular run left anything behind.

Today CreateTemporary first tries O_TMPFILE in the target's folder. If that fails, it uses mkostemps on a template. For ReplaceBy::kRename the template is a hidden ".camfix-XXXXXX.tmp" file next to the target. Otherwise it is "/tmp/camfix-XXXXXX.tmp". Nothing in the /tmp name says which process made it. The tests count every "camfix-*.tmp" in /tmp before and after a run and expect the two counts to match. That count breaks whenever another test process stages or cleans up a file in between.

I will put getpid() into the /tmp name, as "camfix-<pid>-XXXXXX.tmp", and leave the in-folder rename template alone. The suffix stays ".tmp", so the suffix length passed to mkostemps is still 4. The O_TMPFILE path creates no name and needs no change. On the test side, StagedFiles takes the pid and matches the "camfix-<pid>-" prefix. CheckRow starts camfix through CamfixProcess so it can read Pid(), and both the row checks and the interruption test then expect zero staged files for that pid.